Reading a process's state from /proc/<pid>/stat can fail if the process ends during the read, and that failure may escape as an exception instead of reporting the process as gone. Library code and several tests hit this. A vanished process should simply report state 0.

Today `processState` opens /proc/<pid>/stat with a `std::ifstream` and drains it through `istreambuf_iterator`. It then takes the letter two characters after the last ')', or 0 when the text is too short. If the process dies between the open and the read, the kernel can fail the read with ESRCH. Depending on the standard library's filebuf, that probably surfaces as an exception rather than as empty text. Three test files carry an identical copy of this function with the same weakness.

I don't want to wrap each copy in try/catch. Instead, I'll put one small reader next to `processesWithArguments` in the process_list header. It returns the whole file, or "" when it can't be read, and never throws. The existing parse already maps empty text to 0, so "gone" needs no special case. The library copy and all test copies switch to it, and the now-unused fstream/iterator includes go away.

A test should pin down that a nonexistent or just-exited pid yields 0 without throwing. Separately, the exchange-files check in Abandon can briefly see the shell's own forks, so it has to wait for a moment where only the noted engine remains.